The register window tests set up their document by filling in every field of each account, category and ledger entry by hand. A local entry helper also takes the category number, expense and transfer flags and target account as loose arguments. Several other test files repeat the same kind of setup in their own way, so an entry can quietly disagree with the category it claims to belong to. I want this fixture to build its records through the shared test helpers, with each entry taken from its category. The fixture's data and what the tests check should stay exactly as they are.

Today the fixture builds two Bank records, Cheque "111" starting at 1000.00 and Savings "222" at 500.00. It then builds three categories on account 1. Food is an expense with budget -1.00. Salary is income with budget 1500.00. Save is a transfer to account 2 with budget -1.00. Three ledger entries come from the file-local `entry` helper. That helper takes a raw kind number, an account and the expense, transfer and to-account values as separate positional arguments, and it reads the amount with `ReadValue`. Nothing ties those arguments to the categories. The Pay entry is right only because whoever wrote it passed kind 1 and left the flags false. The transfer needed `false, true, 2` in the right order.

The same setup appears in the other register and window tests, each written slightly differently. Some use `Money::fromText`, one uses `ReadValue`, and one sets `Final` while another leaves it alone. I plan to use the common builders in support/RecordBuilders.h everywhere. Here that means `MakeAccount`, wrapped in `Uncomputed`, for the two banks, and `MakeCategory` with `DefinitionRules::CategoryKind` for the three categories. Each entry comes from `EntryIn`, given the category it belongs to, so its kind, flags and accounts follow from the category. I could instead just tidy the local helper, but it would still accept arguments that contradict the category, and that is the thing I want to stop.

Every value has to carry over unchanged. Food and Save keep their -1.00 budget, which should be `MakeCategory`'s default, so only Salary passes "1500.00". Save passes 2 as its to-account. The entry kinds come out as CatNo minus one, which gives 0, 1 and 2 as before. The Market entry still needs `OKTick` set after it is built. Its dates stay the same: 5 March 2024, 10 March 2024 and 9 December 2024.

One thing needs checking. The old banks here never set `Final`, while `Uncomputed` probably marks it as not yet worked out, the way the register test did with -1. `LoadAccounts` probably recomputes the balances anyway, but I will confirm that the window's totals come out the same. The other test files that duplicated this setup should move to the builders together with this one. The local `entry` helper goes away entirely.

No new test is needed. The existing register window tests have to pass unchanged, and that is the check that the document they see holds the same amounts, ticks, dates and category links as before. Any test that depends on the transfer row landing in account 2, or on the Market tick, will show me at once if the builders changed the data.